When a kill leaves an import lock empty, the test harness answers No to Kestrel's question about taking the import over. The import never resumes, so the run cannot check it. The harness runs only one worker at a time, so it should take over such a lock, as a real user would.

The harness's question handler answers Yes to "Try again?" retries. Besides those, it returns true only for texts starting with "Delete this contact?", "Are you sure you want to delete this" or "Someone else changed this", and answers No to everything else. So when a worker killed mid-import leaves its lock empty and the next copy asks whether to take it over, the harness declines. Any check of that import after a kill then stalls or reports it as not done. I'll add a match on the question's ending, "Take it over and import?". The opening part probably carries varying details such as who held the lock, which is why I match the end rather than the start. I'll also extend both the header comment and the inline comment to say why this answer is right. Only one worker runs, so an empty lock can only be our own dead one.

A test should kill a worker during an import and confirm the restarted copy takes over the lock and finishes the import. Any other lock question must still get No.